The answer log in the report panel does not follow new answers. Once it holds more rows than fit, each new answer lands below the visible area, and a pupil reading along must keep scrolling down to see how they just did. The newest row should come into sight on its own when the pupil was already looking at the newest rows. A pupil who scrolled up to read older rows should keep their place. The same should hold when the panel is put away during answering and shown again later, or shown for the first time after several answers.

Right now `ReportPanel::appendRow` adds one item to each of the six columns and never touches the scroll position. Whatever the pupil was looking at stays put, so a log that overflows keeps its new rows out of sight. `hideEvent` makes this harder to fix. While the panel is put away, the lists keep no height: it stores the first column's height in `m_listHeight` and the current top value, then resizes the columns. `showEvent` restores that height and sets the scroll bar back to the stored top. Rows answered while the panel was away therefore stay below the fold when it comes back.

The obvious fix is to call `scrollToBottom` after every append. That would pull away a pupil who deliberately scrolled up to compare older answers, which is what the task rules out. The rule I want is to follow the end only if the end was in sight just before the append. For a visible panel that means checking whether the scroll bar's value is at least its maximum. For a panel that is put away, that check is meaningless, because the lists have no real height. So I'll add a private `endInSight()` and a `m_endWasInSight` member. `hideEvent` records the answer at the moment of hiding. While `m_listHeight` is nonzero, `endInSight()` returns that remembered value instead of reading the collapsed bar.

`appendRow` takes `endInSight()` before adding the items. It scrolls the first column to the bottom only when the panel is not put away, meaning `m_listHeight == 0`. Scrolling a collapsed list would be wasted work. Instead, `showEvent` restores the old top as it does today and then scrolls to the bottom if `m_endWasInSight`. That way the rows answered while the panel was away come into sight along with it. I scroll only the first column because the columns already share one scroll position (the wheel test shows this). This still needs a look, to confirm that a programmatic scroll on the first column reaches all six.

The default of `m_endWasInSight` should be true, so a fresh log counts as reading the newest. The case of a panel never shown before the answers arrive needs a check. There, `endInSight()` reads the live bar of a list that has never been laid out. It is probably at value 0 with maximum 0, so each append scrolls to the bottom, and the first show should land on the newest row. The test covers this explicitly. Hiding while scrolled up must leave a later show at the old top, not at the bottom.

Existing tests assume the log opens at the top, and they need adjusting. `columnsScrollAndSelectTogether` should set the shared bar to 0 before sending the wheel event, so the wheel has room to move. `rowsStandLevelAndWholeAcrossColumns` should call `scrollToTop` on the first column before measuring item rectangles from row 0.

The new test is data driven over three choices: whether the panel was shown before the first 30 answers, whether the pupil then scrolled to row 0, and whether the panel was put away before 15 more answers. The panel is shown at the end where needed, and events are processed. The expectations are these. The `scrLog` bar has a maximum above 0. Its value equals the maximum when the newest should be in sight, and 0 otherwise. In every one of the six named columns, row 44 or row 0 lies inside the viewport. Row 44 is still logged with the answer "44", so hiding the panel never stops logging.